Generating the author's documents currently mixes two jobs: building the lines, and checking and converting the author's own texts to Windows-1252. Each text is checked separately inside the sheet and the notes, and a bad letter, date or scenario number comes back only as a ready-made Italian sentence. The caller cannot tell why a text was refused or where in it the problem is. The author's texts should be checked once, before any document is built, with a refusal that says why and at which line and column. The documents should then be built from texts already known to be good.

Today `righe_scheda_autore` returns a `documento`, which is lines plus an error string. `voci_dell_autore` runs each optional author text (the train code, the two right-hand entries, the locked mass) and the classification through `converti_voce`, naming the field in the refusal. It overwrites each default as soon as that entry's conversion succeeds, and stops at the first refusal. The heading code does the same for author and email, and also rejects a scenario number below 1 and a date that does not exist. The prose code converts the notes itself. So every document carries its own validation, and the only thing a caller gets is free text.

I want conversion to happen once, up front, and to report a structured refusal: the reason (not UTF-8, a control character, or a character that is not representable), the line and column counted in characters, and the offending code point. The generators then become plain line builders that return `std::vector<std::string>`. `voci_dell_autore` just copies the three optional entries when they are present and always copies the classification. I prefer this over keeping `documento` and having it carry the new refusal type. The refusal belongs to the input, not to one document, and reporting it per document would repeat the same complaint in each.

The cost is that the generators now trust their input. The date goes straight into `snprintf`, and the number is no longer checked. Whoever fills `opzioni_documenti` must therefore have validated the date, the number and the texts first, and that caller still needs a look. The train code is no longer overridden here, so I need to check where that option is now handled. The tests drop their `ok()` asserts and take the vector directly. A test should pin that each given entry lands verbatim in the sheet, and that the up-front conversion reports the right reason, line and column.